Today the updater stays silent about anything on its command line that it does not use. A mistyped switch such as -port or --port, a Windows-style /c on Linux, or a firmware path with an unquoted space is dropped without a word. The run then behaves differently from what the operator meant, or only the four usage lines appear. There is also no way to ask for help. The updater should name every switch and argument it passes over, on standard error and before any other output. It should also answer -h, -help, --help and -? (and /h, /help, /? on Windows) with the usage text, the -n switch, this system's port names and the meaning of each exit status.

At present, RunUpdate builds a fresh CCmdLine and asks it only for the switches it cares about, through TypedValue("f") and the -c, -q and -n checks. Everything else the switch table parsed, or could not attach to any switch, is dropped. Usage() prints the fixed USAGE lines and returns STATUS_USAGE. As a result, "-port ttyS0 -f fw.hex" just gives the usage text, and so does "-f my fw.hex", with no mention of "fw.hex". The operator gets no clue about why.

The cause is that nothing ever compares what was typed against what the program knows. I want CCmdLine to expose two lists: the switches as given, each with its lowered Name and its Typed form, and the arguments that no switch took. I still need to check that GivenSwitches() and IgnoredArguments() exist in that form. I will keep two small tables in this file, RUN_SWITCHES (f, c, q, n) and HELP_SWITCHES (h, help, -help, ?), plus a template IsOneOf to test a name against either table. The "-help" entry is needed because the table lowers "--help" to that name. Going by its parsed names rather than matching raw argv strings keeps the Windows slash forms and case folding, such as /HELP, in one place.

The warning has to come first, right after the CCmdLine is built and before the help check and the usage path. A warning is most useful when it explains why the usage text followed. It goes through ConsoleNote so it reaches standard error and leaves standard output as scripts expect it. An unknown switch is reported by its Typed form, so the operator sees "/x" or "--port" exactly as entered. A stray argument gets a hint about quoting names that contain spaces. An unknown switch does not stop the run: "/x /n /f fw.hex" should still check the file.

For help, Usage() runs first and unchanged, because scripts and operators know those lines. After it come the -n and help-switch lines, then what PortNameHelp() returns for this platform, then the exit-status table. The exit-status text must match the codes actually returned. Help returns STATUS_HELP, which should be a success status, so the test can expect 0. The Windows serial code gains a PortNameHelp that describes COM3 and Device Manager. The Linux side needs its own version too, which I still have to write or check.

The tests should pin down several things. The usage cases keep standard output exactly USAGE with exit 1, and now also assert standard error: "Ignoring unknown switch -port" or "--port", "/c" and "ttyS0" as ignored arguments on Linux, and "fw.hex" for the unquoted space. A run with standard error joined to standard output must show the warnings before the usage text. Under Wine, /? and /HELP must exit 0, start with USAGE followed by the -n line, and contain a COM3 line and "Exit status:". The /x case must name "/x" on standard error and still print the load summary. The unit simulator gains a --verbose option, which the runs with the unit pass.